The web engine setup always turns hardware acceleration off, even on machines with a real GPU. On machines without one, the application's own process still probes for a GL display when the context is created, which costs startup time and memory that is never given back. The console is a single local page that stays open for hours, yet the engine keeps its default caches and memory behaviour. The first window also waits for a web process to start. I want the GPU used when one is there, less memory held over time, and a quicker first window.

Today make_web_engine builds a website data manager and creates the context with webkit_web_context_new_with_website_data_manager. It creates settings with webkit_settings_new and fixes the acceleration policy at WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. That is the right choice without a GPU, because software GL compositing is expensive, but it is wrong on a machine that has one. Nothing else is tuned: no memory-pressure settings, the default cache model, no process is started before the first window, and memory freed during startup stays with the allocator.

The policy should follow the machine. I'll scan the render-node directory for renderD entries and resolve each one's driver through the DRM sysfs tree. vgem and vkms have no GPU behind them, so I skip those. A node only counts if this process can actually open it read-write. LIBGL_ALWAYS_SOFTWARE forces NEVER when it is set, non-empty and not "0". I'll make both directories parameters defaulting to /dev/dri and /sys/class/drm, so a test can point acceleration_policy at temporary trees. If read_symlink fails, the driver name is empty, so the node is still accepted when it opens. If the directory is missing, the error_code overload simply yields no entries and the policy is NEVER.

When the policy is NEVER, the application process doesn't need a GL display either. So before creating the context I'll set WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user chose. This is inherited by child processes, the same as GTK_OVERLAY_SCROLLING already is.

For memory, I'll give the engine a lower limit, modest thresholds and a slower poll. The network process reads its settings when it starts, so they go through webkit_website_data_manager_set_memory_pressure_settings first. The web processes get them through the context's memory-pressure-settings property. The constructor I use now can't pass that property, so I'll build the context with g_object_new, passing the data manager and the pressure settings together. The pages come from a local service, so WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits better than keeping memory and back-forward caches.

I'll split make_web_engine into new_web_context and new_web_settings, and keep make_web_engine as a thin composition. To start processes early, start_web_processes creates a hidden view, loads about:blank to spawn the web process, and prefetches DNS for 127.0.0.1 to spawn the network process. The runtime needs a prepare hook that keeps that view. When it creates a window, it passes the view as "related-view" so the window takes over the already-running process. A related view carries its own context, so ShellWindow::build must not also name web-context. Later windows relate to the first window so they share one process. After the first window is built, the placeholder is dropped. That window also gets a one-shot load-changed handler: on WEBKIT_LOAD_FINISHED it disconnects itself and schedules malloc_trim(0) after a short delay, so memory the load freed can be returned as well.

Tests should pin down acceleration_policy against fake directories: no nodes, only vgem or vkms, an unreadable node, a real driver, and the software-GL variable set to "0" versus "1". The first-load handler must fire only once, and a second window must not register another trim.